When the dialog is brought back while it is already shown and not minimised, it jumps to an old remembered position and undoes wherever the user dragged it. Only a window returning from the tray or from being minimised should go back to its remembered place, and that place should be used for one return only.

ShowRestored clears hiddenToTray_, removes the minimised bit from the window state, and then, whenever place_ holds a value, sets the geometry to that point at the current size before show, raise and activateWindow. Nothing limits when place_ applies. If the window is already on screen and the user has moved it, a later call to ShowRestored (probably from a tray click or a second launch) snaps it back to the place kept by RememberPlace. A stale place_ also survives and gets reused on later calls.

I read "away" as not visible or minimised, and I take it before the minimised bit is cleared, since clearing it would hide that case. I apply place_ only when the window is away, and I reset place_ on every call so it serves exactly one return. A test should check that a shown, moved window keeps its position after ShowRestored. It should also check that a hidden or minimised window returns to the kept place, and that a second restore no longer uses that place.